The label memory-count benchmarks cover only a narrow set of texts: alternating fallback symbols, Latin with Hebrew, plain Latin words, and words drawn from many Unicode blocks. Nothing measures the cases that seem most likely to make counting slow or wrong. These include emoji that carry variation selectors or are joined by zero-width joiners, a project whose many labels each use their own font family, and one label that mixes letters from very many scripts. I want the benchmarks to cover these, so that the first count taken when a project opens, and the count against real memory use, can both be judged.

Right now `LongText` builds one of four kinds of text. `BM_CountLabel` runs the fallback and many-block kinds at 1,000,000 and 19,000,000 characters. `BM_LongLineMemoryAgainstItsCount` compares the counted need against real memory for the fallback, Latin-Hebrew and words kinds at 1, 3 and 6 million characters. None of these texts has grapheme clusters that span several code points, and every case counts with one font. The slow or inaccurate paths I'm worried about are first-time font resolution across many families and scripts, and shaping of emoji sequences. Those are the paths that go unmeasured.

The emoji cases belong inside `LongText` as two new `Kind` values, `kEmojiVariations` and `kEmojiJoined`. Then they pass through the existing memory-against-count benchmark without a new harness. I'm putting the text generators in a shared header, `bench/LabelTexts.h`, instead of defining them locally. The project-opening benchmark also needs the same texts, because it builds projects whose labels stress the count, and having both sides draw from one source keeps them in agreement. `EmojiLine` takes a sequence kind and a character count. I check the two emoji kinds first in `LongText` and return early, so the existing branches stay as they are. I'll also extend the comment on the kinds to describe them.

For many families, `BM_CountLabelsOfManyFamilies` counts `range(0)` labels. Each label is built by `CjkLine(i)` and counted once with `LabelMemoryNeed::Of`, using a font from `FontOf`. The second argument turns on a one-family control: the family index becomes `i - i % kFamilies`, which makes each run of `kFamilies` consecutive labels share one index. Comparing the two runs should separate the cost of resolving many families from the cost of the text itself. What I want to time is the very first count, before any glyph's font is cached. So the benchmark runs with `Iterations(1)`, and the comment says each case should run in its own process through `--benchmark_filter`. Without that, the second case would inherit a warm font cache and its number would mislead.

`BM_CountLabelOfManyScripts` counts the label from `ManyScriptsLine` in DejaVu Sans at 12 px. The comment describes that label as alternating letters of 144 scripts with 3,461 characters of no script. This benchmark also runs a single iteration and reports `units` and `counted_MiB`, so a regression in the count shows up beside the time.

For edge cases: `EmojiLine` must honour the requested count even when a sequence doesn't divide it evenly. I should look at how it truncates, since a joiner sequence cut in the middle changes the clustering. In the family loop, `counted` accumulates across labels and goes to `DoNotOptimize` so the compiler can't drop the work. The texts are built before the timed loop so their construction isn't measured. `<vector>` has to be included.

Other files change alongside this. The open benchmark moves to a generic `Written` package maker so it can fill projects with these labels and time the first label edit's check, and the header has to supply `EmojiLine`, `kVariationSelectors`, `kJoinedSequences`, `CjkLine`, `FontOf`, `kFamilies` and `ManyScriptsLine`. These benchmarks guard nothing by pass or fail. What they need to pin down is stable inputs: a fixed seed or fixed tables, so that the timings and the counted-versus-measured memory can be compared from run to run.